Whether a command leaves the console screen alone is decided by a fixed list of words inside the interpreter, far from where commands are registered. Adding or renaming a command means editing that list too, and nothing catches a mismatch. Registering a word twice, in upper case, or without a handler should fail loudly in every build. Commands that need a Velmora database should refuse to run with a clear error when none is loaded. A run-time error on row 2 should blank the rest of that row so that older text does not read on after the message.

Right now `Interpreter::run` logs the received line and then calls `console.ClScreen()` unless the word is in `kKeepScreen`. That is a `QSet` of fourteen words local to the interpreter's source file. Only after that does it look up the word in `m_session.commands`. The confirm-in-batch rule already lives on the table entry as `entry.confirm`. So one fact about a command is kept with its registration and another is kept in a list somewhere else. The interpreter also has to include the session header to reach all of this. I want every per-command fact on the table entry, so the interpreter reads the entry once and has no list of its own.

I'll look the entry up before the screen decision, clear unless `entry.facts.keepsScreen`, and keep `confirmInBatch` as a fact beside it. I'm adding a third fact, `needsDatabase`. When it is set, the handler runs only if `vldLoaded(m_session)` holds. Otherwise the guard reports "No valid Velmora database has been loaded" as an error. I could have put that check inside each music command instead. But then every such command repeats the same check, and the check can drift away from the message. The table is the single place that already knows what each command needs.

The old test listed audio, export and video as screen keepers. Whether they still keep the screen now depends on how they are registered, not on the interpreter. The test should list only the words whose registration I am sure of, and I need to look at how those three are registered. The test also needs the opposite case. write, cls, now and an unknown word must all clear row 10. It then registers a new word, "mark", with the keep-screen fact and calls it as "MARK". That shows the lookup is case-insensitive, and that any registered command gets the behaviour, not only the built-in ones.

Registration itself has to be strict. A second registration of an existing word, such as write, must throw `std::logic_error`. So must an upper-case word such as "Shout" and a null handler. This has to hold in every build, not only where assertions are on, so the test uses `EXPECT_THROW`. Afterwards, write must still work, which proves that the first registration stands.

For the database gate, the test registers a word that draws on row 5. Run with no database, it must leave row 5 empty, put the message in red on row 1, and put the message first in the log as an ERROR record. After `vld.SetValue("Artists", "1")` the same word runs. I am inferring that this value is enough for `vldLoaded`, and I need to check that before relying on it.

The trap now goes through `m_session.reportError(error)` instead of its own try/catch around `ErorMsg`. I need to make sure that path still swallows a failure to write the log, as the old comment in the trap required. The visible change is that row 2 holds only the error message, with the rest of the row blanked. The old test expected the message followed by the leftover 'e's. Rows below stay as drawn. The tests also stop opening the log file by its path and read `t->log.text()` instead. `TextFile` moves from system/ to foundation/, and the batch and lifecycle tests need the same include and read changes.